The installer builds its "not on this machine" message by picking the agent's folder and program out of the agents table with index arithmetic on the Source enum. That only works while the enum and the table keep the same order and Kiro stays outside both. Reordering either, or adding an agent, could silently name the wrong folder or read past the table. The "Nothing to remove" wording is also written out twice, once for uninstall and once for evict. All lookups should go by the agent's identity, and every message should read exactly as it does today.

Today `isOnMachine` walks `places` and matches on `place.id`, which is sound. `install` does something different. It first rejects `Source::kiro` by name. Then, in the not-on-machine branch, it indexes `places[static_cast<int>(source) - static_cast<int>(Source::claude)]`. That quietly assumes three things: claude, codex and grok are consecutive enum values, they appear in the same order as the table's entries, and kiro is the only source without an entry. None of this is checked. If someone reorders the enum or the table, the message names another agent's folder and program. If a source lands outside the range, the index reads past the array.

I want one lookup by identity, used everywhere. A small `placeOf(Source)` returns a pointer to the matching `AgentPlace`, or null. `isOnMachine` becomes a null check followed by the same two probes as before: the config directory exists, or the program is on PATH. Nothing else about it changes. In `install`, the null check takes over from the explicit kiro test. The pointer found there is then reused for the message, so the folder and program can no longer drift from the source being installed. I use a pointer rather than `std::optional` or a reference with an out-parameter because the table is `constexpr` with static lifetime, so returning its address is cheap and plain.

One consequence needs stating. Any source without a table entry will now get `noKiroInstaller()`. At present kiro is probably the only such source, so behaviour is identical. If a fourth agent without an entry ever appears, that message would be wrong for it. I accept that for now rather than invent a generic message nobody has asked for. I leave the `switch` statements in `uninstall` and `evict` keyed on `Source::kiro` as they are, since they dispatch per agent anyway.

The second issue is the duplicated template. `uninstall` holds "Nothing to remove: %1 has no hooks of ours in %2." and `evict` holds "…has no hooks of %2 in %3.". These are the same sentence with "ours" fixed into one of them. I am folding them into `nothingOf(source, whose, path)`. Uninstall passes "ours" and evict passes the tool's name, so both produce exactly the current strings. Keeping the argument order as source, whose, path lets `.arg` fill the three slots the same way the old calls did.

The text of every message must stay byte for byte the same, because the CLI tests compare stderr literally. That includes "Codex is not on this machine (no ~/.codex, no codex on PATH), so nothing was changed. Add --force to install its hooks anyway." It also includes the "Nothing to remove" lines for Claude, Codex and Grok. The tests are the real guard on this change.

In the tests I want these pinned. The not-on-machine message for codex should name `.codex` and `codex`; that would catch a wrong-entry lookup. Uninstall and evict with nothing present should keep their exact wording, with "ours" and with "Vibe Island". Kiro should still answer with the hand-setup message for install, uninstall and evict. An agent found only on PATH, with no folder yet, should still count as present. Alongside this I am tightening the CLI so that a repeated `--force` on install is rejected as a usage error instead of being quietly dropped. I am also trimming some redundant test cases.